Saving recovered files onto the same drive that is being recovered can overwrite the very data being rescued. Today the command line only prints a warning and carries on. Such a save should be refused outright, wherever it starts, with a message that names both the target and the source.

Right now `CSaveWalker::SaveSelection` checks only two things: an empty selection or missing file system gives `IDS_SELECT_FILES`, and everything else goes to `CSaveSetting::Check`. Nothing here knows about the source. The CLI's `SaveTo` uses `OsPathOnDevice` against `SourceDevicePath()` and prints `IDS_SAVE_TARGET_WARNING`, but the save goes ahead anyway. I want the refusal inside `SaveSelection`, because every front end shares it. Then the CLI warning can go, and any other caller that reaches this function gets the same behaviour.

I put the source test after the empty-selection case, so "select files" still comes first. The refusal does not go through the `message` id path. I return early with an empty `tagSaveOutcome` because the refusal text is built from both paths. I set `*refusal` to `IDS_OUTPUT_ON_SOURCE` only when the pointer is non-null, so the CLI can still map the refusal to its exit code. Exports and scan-result saves need the same guard in their own paths.

A test should pin down four things:
- A target under the source is refused, nothing is written, and the error is shown once.
- The refusal code is set.
- A null `refusal` pointer is tolerated.
- An empty selection still reports `IDS_SELECT_FILES`.